Several table behaviours are wrong or unchecked. Replayed melds put the claimed tile in the wrong place. A face-up wall tile whose code is 0 is not treated as a real tile. Odd tile totals produce wall stacks that cannot exist. The three-player deal order is only tested with one banker. The marked wall tile has no way to report where it sits or where its large image should go. Melds must replay the way the server stores them, odd totals must fall back to a plain wall, and the tests must pin all of this down.

Today FillTableFromRound copies the four tile words of each meld record straight into words 5 to 8 of the data passed to the meld operations. The test mirrors that: it expects the first tile of the chi, 100, in word 5. The server keeps a record differently. The hand's tiles come first and the claimed or added tile comes last, and a peng has -1 in its fourth slot. So the claimed tile reaches the meld operations as an ordinary hand tile. The fix scans back from the fourth tile past negative entries. The last real tile goes in word 5 and the others fill words 6 to 8 in order, so a three-tile meld leaves -1 at the end. I prefer this to assuming a fixed position, because peng and gang records differ in length. The recorder in MeldScene has to capture word 6 as well. With that, the chi reads 103 then 100, 102, and the peng reads 12 then 10, -1. A claimed tile of code 0 must still count as a tile, since the scan stops only on negative values. I also move the code-33 check ahead of the first fill, so it shows that a seated player's own codes are left alone.

MarkWall has the same trouble with 0. The test used 55 as the face-up tile, which hides any check that treats 0 as "no tile". Setting word 36 to 0 and expecting m_wall[4].nFace to become 1 only when the face-up position is 4 pins this down. The marking code probably needs a look wherever it compares the tile code against 0.

The face-up tile also needs a rectangle. The new accessor returns the wall rectangle of the marked tile only when deal state exists, the position is inside the wall, and the record is present and face up. Otherwise it returns an empty rectangle. The big rectangle is the large tile size, 54 by 77, centred on it. The test runs three cases: taken, face down, and named at 136. Each should give an empty result, and so should a host with no game info.

For the wall stacks, odd totals such as 139, 143, 137 and 135 cannot be split into two-high stacks. They should fall back to the plain layout: seventeen a side for four players, and 22, 22, 0, 22 for three. Whether the layout code already does this still needs checking. The layout test gains a check that the flower base sits flush on the inner side of the hand. It is 33 deep beside the hand or 36 above or below it, and 179 or 208 long.

The three-player deal test only covered the banker on a view other than 0. Putting the banker on view 0 should give the order 0, 3, 2, skip view 1, and give view 0 its first tile. If the deal code does not produce this, it needs adjusting.

Finally, the refresh test should check two more things. An idle refresh with music turned off must not open music, and a seated player in a running deal gets no ask button. Only a looker-on gets the rebuilt table and the button.